The library's public header says nothing about threads. An application writer cannot tell which calls may run at the same time, or whether StopSelectCard may be used from another thread to cancel a contactless card search. The header also says the PC build "carries" its simulated terminal, but the simulator now ships as a separate shared library that must be installed next to it. In addition, the record-file functions report failures through numeric last-error codes that are documented nowhere. I want the header to answer all three questions, so that callers can use the library correctly without reading its source.

The header comment covers the last error code and how file names map to paths on a PC. Its wording about the simulated terminal, "the simulated terminal it carries", no longer holds. The library now loads libposvane_sim.so.1 from its own folder, so the text has to say that the simulator must sit beside the library, or a user on a PC will wonder why nothing runs. The sibling headers for emvflow and secwire are getting their own thread notes in the same style, so this one should match them.

On threads: as far as I know, the library takes no locks. The last error, the random generator, the key store's buffers and the flash images all live in module variables, so the honest rule is one thread at a time. The one real exception is StopSelectCard. Its purpose is to break a card search loop that is running on another thread. I need to confirm that it sets g_StopCardFlag atomically, and I will say so, and also say that the flag should be written only through StartSelectCard and StopSelectCard. I am documenting the current behaviour rather than adding locking, because locking would change the library's footprint.

For the record-file functions, I will list the codes next to Ex_Set_PublibErrCode and Ex_Get_Public_ErrCode. They cover -2000 to -2022, skipping -2002 and -2005, which I should check are really unused. The list should state the return convention: 0 on success; -1 or the failing platform call's negative result on failure; and success leaves the last error untouched. Each meaning has to be checked against the code that sets it, for example -2015 covering both failed append opens and failed parameter reads, and -2016 also covering record numbers out of range. Checking this takes tests, and a useful one would force each path and compare the resulting Ex_Get_Public_ErrCode value with the list.